Online pages show "###" for values the device did not give, and the tests only look that marker up through page-specific code. Rows that were not read should show empty, with the reason in the row's description. The tests need a shared way to check both the shown value and the description, and to catch labels and buttons whose text gets cut off.

Today the online address test has its own Shown helper. It walks the page's CMFCCtrlList for the row whose param key matches and returns column 1, or "(no row)" if there is none. The online info test returns a literal "###" for any param flagged 0x4000. Once not-read rows show empty text and put their reason in the help box, both tests need the same lookup plus a way to read that description. Copying the loop again would repeat it, so I am moving RowOf, ShownValue and ShownDescription into the CPagesTest fixture, with CMFCCtrlList only forward-declared in the header.

The description only shows after a fresh selection. ShownDescription therefore selects the row, clears its selected and focused state, and selects it again, as a click would. Then it reads the parent's IDC_HELP_TEXT item. A missing parent or help box returns a placeholder string rather than crashing.

I am also adding CutTexts. It lists visible push buttons, radio and check boxes, group boxes, and non-wrapping labels whose text is wider than the widget. This catches new reason texts that get truncated.

The tests should pin down three things. Unread rows show "". The description reads "Not read from the device yet." before any read, and gives the specific reason after a refused or failed read. GEN_IPADDR still shows the configured address.